The reminder engine only knows about rows in the ToDo table. Contacts' birthdays from the address book never produce a reminder, even though the day overview now lists them. The user wants a reminder for each birthday, with a configurable number of days' notice, that can be postponed like any other reminder. Its title should follow the contact's current name.

Two related problems need fixing as well. After a long absence, starting the program opens a flood of reminder windows. Answering a list of missed reminders one at a time is slow and does not happen in a single transaction.

Today RunScan checks one-time and regular tasks, records what it found as pending, and hands the announcements on through AnnouncePending. ShowOpenRemindersAgain first deletes every OpenReminders row whose TDID is not in ToDo. It then reads the rest through an inner JOIN on ToDo, so title and comment always come from the task row. ApplyTaskAnswer returns when the unit is outside ptMinutes..ptYears, and otherwise reads ShowDT, MesType and PeriodInt for the TDID. It counts the postponement from baseTime, or from now for a holiday or when that time has already passed. It then retimes a one-time row unconditionally, and a repeating row only when the postponement comes before its ShowDT. UpdateNextShowDT looks only at ToDo.

I don't want birthdays copied into ToDo as rows, because they would drift from the address book. So a scan will announce them directly from the contacts, and their reminders will carry the contact's key negated. That choice means several things in this file have to change. The orphan cleanup must be limited to positive TDIDs, or every open birthday reminder would be wiped at start-up. The query has to become a LEFT JOIN so the reminders without a ToDo row still come back. For a birthday key, the title is rebuilt from the contact as it is now rather than read from the join. Before any of that, stale birthday reminders (contact deleted, or birthday changed) are dropped, so no reminder shows for a birthday that no longer exists. NextShowDT becomes the earlier of the first ToDo ShowDT and the next birthday, so the clock scans in time for it.

Postponing a birthday has no ToDo row to retime. Rather than add another branch to ApplyTaskAnswer, I'll split the logic into three steps. The first reads the answered row, and for a birthday probably builds it from the contact. The second computes when the answer makes the row due again. The third applies that result. ApplyTaskAnswer stays as a thin wrapper for existing callers. A birthday is postponed only when the new time comes before the row's ShowDT, mirroring the repeating-task rule. One-time rows keep the existing "waiting" MesType handling. The answer may now also carry an explicit time to wait until, so the unit check applies only when that time is zero.

The missed-reminders list answers many rows at once. AnswerReminders will run every postponement and OpenReminders delete in one transaction, reusing one prepared delete with a fresh ORID each time. AnswerReminder becomes its single-answer case. AnnouncePending gets the atStartup flag and stamps it on each announcement. That lets the window side open only a few windows at start-up and put the rest in the list.

Edge cases to watch: a contact without a birth year (no age), and 29 February on 28 February of a common year, which the day overview already handles that way and which the engine probably should match. Others are a notice of zero days (on the day itself), a contact renamed while its reminder is open, and a birthday answered after the contact was deleted, which should be skipped quietly like a deleted task. The header also needs the notice-days hook, the birthday helpers, and a way to recompute the next birthday when contacts or the notice setting change.

Tests should pin down several behaviours. A birthday reminder has to survive ShowOpenRemindersAgain with its current name. A stale one has to be forgotten. The orphan cleanup must leave negative keys alone. NextShowDT must take a nearer birthday. Several answers must be applied together or not at all. Announcements must carry the atStartup flag only from the start-up scan.